The Add Media form changes the path I type before storing it: every text entry composes Unicode (NFC). A file named "café.mkv" written with e plus a combining accent is a different file on disk from the precomposed one, so the stored path can point at the wrong file or at none. A path should be stored exactly as typed.

Right now bindText always stores a changed text through normalized(NormalizationForm_C). That suits names and notes, where "Zoë" should be one text whatever the keyboard sent. A file path is different, because the file system compares names by their exact bytes, and composing the path can make it name another file. I don't want a separate binding helper just for paths. Instead I'll give bindText one more parameter with a default, a small enum with Composed and AsTyped values. Every existing caller keeps composing, and AddMediaForm passes AsTyped for PIC:PATH. The fromScreen lambda captures the form and normalizes only when it is Composed. The "changed against shown" check stays as it is.

The test should create both spellings of café.mkv in one folder and confirm the directory really holds two files. Then it types each spelling key by key, including the combining accent, and checks that the stored PATH equals the typed string exactly. The composed case and the decomposed case each need to store their own spelling.